When a file chosen in "Öffnen" does not open, the message box often names the wrong thing. A damaged copy of a saved form is reported under the form's name alone, so it reads as if the blank form itself were broken. A plain PDF is named only by its bare file name. And when a pipe, a folder, a socket or a dangling link stands at the chosen path, the box says the file was not found. The box should name the file as the user gave it, add the form's name where its header was read, and say what stands there instead of a document.

Today a failed open in `docOpen` or `ShowOpenedDocument` reports error 100 with `target.displayName`. For a PDF that is `QFileInfo(fileName).fileName()`, the bare name without its folder. For a form file it is `CurrentFormHeader.FormName`, so the user sees only a form's name. The path of the broken copy never appears. The missing-file checks in `PreparePdfFile` and `PrepareFormFile` report error 101 whenever `FVF().FileExists` says no. That check probably answers no for anything that is not a regular file, so a folder or a fifo gets the same "nicht gefunden" as a path where nothing stands.

I don't want to change `displayName`. It probably feeds other places where the form's name is exactly right, such as a caption. Instead I give `OpenTarget` a separate `named` field that holds what a failure names, and I use it in the two error-100 reports. A small helper, `namingTheFile`, builds that text. It returns the path as given, and when the form name is not blank after trimming it appends " – Formular „name“". `PreparePdfFile` sets `named` with an empty form name, so a PDF shows its full path. `PrepareFormFile` sets it from `formPath` and the header's `FormName`. A form whose header could not be read never reaches that assignment, so it must fail before it and is named differently. What the box says for such a garbled file still needs a look, and the test pins down that no form name appears. The password case in `docOpen` keeps its extra line with the reason, now after `named`.

For the not-found case I add `ReportNoFileAt`. It looks at the path itself with `platform::SafeFile::statEntry` and describes it with `kindInWords(st.st_mode)`. I still need to confirm that both helpers exist in that header with these meanings, or write them. If nothing is there, or the kind comes back empty, it keeps the old error 101 with the path. Otherwise it reports error 2000 with the path, then a line saying "An dieser Stelle steht kein Dokument, sondern %1." with the kind filled in. Asking the system directly is better than widening `FileExists`, because `FileExists` only answers yes or no and cannot say what stands there.

The dangling link matters for which stat is used. Following the link would fail and fall back to "nicht gefunden". The entry has to be looked at without following it, so it can be named as a link ("eine Verknüpfung"). I need to check that `statEntry` behaves that way. The other kinds should read "eine Pipe", "ein Ordner" and "eine Geräte- oder Verbindungsdatei" for a socket. The kind text must come back with its article, because the sentence splices it in as is.

The header declaring `OpenTarget` and `QMBPdf` needs the new `named` field and the `ReportNoFileAt` declaration. This file needs `SafeFile.h` and `<sys/stat.h>`. It is also worth checking that `ReportAcroError` passes the text for code 2000 through as written rather than mapping it to a fixed message.

A parametrized test over the choices in "Öffnen" should pin all of this down. A form file cut in half must show its path plus "Antrag 101" under "Datei wurde nicht geladen:". A garbled form file and a damaged PDF must show the path with no form name. A missing path must still say "Datei wurde nicht gefunden:". A fifo, a folder, a Unix socket and a dangling symlink must each show the path and the matching "kein Dokument, sondern …" sentence.